A device that is already plugged in, or a paired Bluetooth LE board already in range, can be announced as connected while setup is still starting the device watches. When that happens it probably never reaches the device map, and for a BLE board not the board registry either. The board is then missing from listings, and connecting over Bluetooth LE cannot find its key. Every device heard during startup should be registered as soon as it is announced.

A watch hands on what it hears at once, so its first events can be handled on the watch thread before setup returns from starting that watch. My suspicion is that setup makes the `DeviceMap` and `BleRegistry` available through app state only after the watches are running. Early devices would then be emitted as "Connected" events with nothing there to record them. A USB device at `usb:0` and a BLE board at `ble:0` present from the start are exactly the cases that hit this. I would rather make both registries exist before any watch thread starts than add a retry or a later rescan. A rescan would hide the race, and it would still leave a gap in which a connect request fails.

The test should make this ordering happen every time instead of leaving it to timing. I can swap in `backends.start_thread` so that, after it starts "tlx-usb-watch" or "tlx-ble-watch", it waits until that watch's first device has produced a "Connected" event. Only then does it return, so setup cannot move on first. At that moment it checks that `DeviceMap` holds the id. For the BLE watch it also checks that `BleRegistry` holds it, because connecting over Bluetooth LE looks the board's key up there. Threads with other names pass straight through. The test records one result per watch and expects both watches to report true.